The download log's table and its text log slow down as they grow. Each table row costs far more than its few strings, and every appended memo line is laid out at once, even when the memo is hidden on another page. Each appended line also leaves an undo step, so Ctrl+Z can take lines out of the log that is later saved.

Appending should stay cheap for thousands of rows and lines. A row's count and texts should be readable as soon as it is added, and the view should show it within a frame. A memo filled while hidden should scroll exactly like one filled in sight. Appended lines should not be undoable.

Today TListView is a QTreeWidget. AddItem creates a QTreeWidgetItem for each row, sets the caption and every sub-item, and then sets a text alignment on every column of that row. ItemText goes through topLevelItem, and ItemCount is topLevelItemCount. TMemo::AddLine is simply appendPlainText. That call records an undo step, and it lays out and shapes the new block even when the memo is not visible. For a log that grows line by line, both the per-row item objects and the per-line layout add up, and the undo stack grows with them.

For the table, I plan to put a QTreeView over a model of my own, ListViewItems. It keeps all the texts of all the rows in one packed buffer and keeps alignment per column, not per cell. I don't want a QStandardItemModel, because it still allocates an item for every cell, which is the cost I am trying to remove. Wrapping the tree widget in setUpdatesEnabled would not remove the allocations either. The model also holds rows that arrive faster than a frame and hands them to the view together. The first row after a quiet frame, or after a clear, goes to the view at once. ItemCount and ItemText read the buffer directly, so callers see every row the moment it is added, whatever the view has been told so far.

The edge cases in the buffer are where a packed layout can go wrong. A row may carry fewer texts than there are columns, or more. Texts may be empty. Characters outside the basic plane take two UTF-16 units, so offsets must not split them. A row or column that is out of range, including -1, must return an empty QString. The batching adds one more case. If ClearItems runs while rows are still pending, those rows must be dropped, or cleared rows would come back on the next event loop pass.

For the memo, AddLine turns off undo around the append and then restores whatever setting was there before. This means neither the line nor earlier typing can be undone, which matches the platform's line list, but typing afterwards is still undoable. When the memo is hidden, the line goes in through a QTextCursor inside an edit block, with the document layout's signals blocked. That way nothing is laid out and the scroll bars are not touched. showEvent then lets QPlainTextEdit adjust the scroll bars, and calls ensureCursorVisible if anything was appended while hidden. This keeps the behaviour appendPlainText gives: the caret follows the lines to the end.

Other tests reach into QTreeWidget API: headerItem, topLevelItem, visualItemRect and textAlignment. They have to move to model()->headerData, model()->index(...).data with TextAlignmentRole, and visualRect. Any other code in the project that still relies on the tree widget's API needs a look too.

The tests need to pin down several things.
- Packed rows: a seeded random run of rows of every shape, compared cell by cell against a plain vector of QStringLists, probing beyond every bound. It runs for two rounds with a clear between them, so reuse of the buffer is covered.
- Batching: the first row shows up in the model's rowCount immediately. A burst is fully readable through ItemText at once and reaches the model after events are processed. A clear made with a row pending leaves nothing behind.
- Hidden memo: one memo filled in sight and one filled out of sight end up with equal Lines, an equal scroll bar maximum and pageStep. When shown after a hidden append, the memo has its caret at the end and its scroll bar at the maximum.
- Undo: after AddLine, isUndoAvailable is false, undo changes nothing, and undo/redo is still enabled.